The test sources don't match the project's formatting rules. Each test file puts its own header on top in a separate block instead of sorting it with the other project includes. Several lines also run past the column limit. Bring the Stage tests, and the other tests and sources that drift the same way, into line with the formatter so format checks pass and diffs stay clean.

The Stage test file opens with an include of "plinth/display/Stage.hpp" in its own block, followed by gtest and the standard headers, and only then "plinth/display/Sprite.hpp". The formatter wants project headers grouped and sorted together. So Stage.hpp should move down next to Sprite.hpp, after Sprite, keeping the system, gtest and project groups separate. Two lines exceed the column limit. One is the RESIZE listener that records stageWidth and stageHeight. The other is the EXPECT_EQ comparing the display-state changes vector. I'll wrap both at the argument break the formatter picks, and continuation aligns with the opening parenthesis.

Other files need the same cleanup. The Lib, EventDispatcher and DisplayObjectContainer tests have the same header placement, along with lambdas passed before trailing arguments that get split across lines. SdlWindow has a wrapped SDL_CreateWindow call. This is formatting only, so no behaviour changes and no new tests are needed. The check is that the existing tests still pass. It's probably also worth confirming that moving the own-header include doesn't hide a missing include in Stage.hpp, since that header no longer comes first.